Only the shipped-play runs reset the space dust on their first load. Other runs that start by loading a level still inherit dust laid from whatever earlier tests left in the shared random generator, so their outcome depends on test order. Every first-load run should play the same regardless of what ran before.

Right now `ShippedPlay::Begin` reseeds `g_random` with `cRandom::DEFAULT_SEED` and calls `app.spaceDust.Reset()` when `loaded` is false, then calls `StartSeeded` with `!loaded`. The dust draws from the same generator as the ships whenever a streak drifts out of view. A map change lays it afresh, but a first load does not. So any other path that reaches `StartSeeded` with `first` true probably keeps the dust the application laid from leftover generator state. I still need to check which other callers exist. The fix belongs in the shared `StartSeeded`, under its `first` flag, rather than copied into each caller.

The condition matches what `Begin` passes, so shipped play behaves exactly as before. Order matters. The dust is laid under the default seed first, then `g_random.Seed(seed)` runs, so the run's own sequence still starts from its seed. Later runs change maps, and the map change lays the dust, so they need no reset. A test should run a first-load scenario after different preceding tests and check that the results match.